Tests using the test driver can right-click a window and drag list items, but they cannot press the left button at a chosen client point, move, and release, or simply left-click at a point. Widgets that react to clicks or drags, such as sliders or custom-drawn controls, therefore cannot be exercised the way a user's mouse would.

Today the driver offers RightClick at a client point and DragListItem, which goes through vafx::BeginListItemDrag with a hook. Nothing delivers plain left-button press, move and release events to a window. I want a general drag from (x1, y1) to (x2, y2), and a click at a point that is just a drag that does not move. The events should go to the child widget under the press point, as a real mouse would deliver them. So I resolve the Qt widget via vafx::WidgetOf, pick childAt(from) or fall back to the window itself, and map each point into the target's coordinates.

For edge cases, a null or unknown window gets ADD_FAILURE rather than a crash. Since the press may destroy the target, I guard it with a QPointer. When the points are equal, no move event is sent, and the release carries no buttons. Tests should check that a click reaches a child control, and that a drag changes something like a slider position.